The header comment of this hub weight map says it allocates on first insertion but not how much, or why it is a class with private state. The starting size of 16 slots sits only in an inline comment inside set. Put both facts in the header so a reader understands the design from the top.

The map is a linear-probing table keyed by sparse ids. In set, it grows when 2 * (size_ + 1) would exceed slots_.size(), and it rehashes to max(16, 2 * slots_.size()). So the first insertion allocates 16 slots, and each later growth doubles the table. The 16-slot start is now explained only by a short inline comment in set. The header says "a container, so it keeps a small member interface" but does not say why the members are private. The real reason is that slots_, size_ and mask_ must stay consistent with one another.

I'll move the 16-slot fact into the header, along with the reason for it: most hubs' maps stay small. I'll also state the invariant that justifies keeping the state private. The inline comment then repeats the header, so I'll drop it. The behaviour doesn't change, so no test is needed beyond the existing build.